A query that returns many rows is slow and memory-hungry on its way to the page or HTTP client. Every row is first built as a tree of JSON values, then copied into a reply envelope, and only then serialised to text. Large selects (such as the product search) should go out as directly written JSON text, with identical output and the same error behaviour.

Right now every command handler returns a Json tree. The dispatcher's executar wraps it through para_resposta into RespostaDeComando::valor, and each transport (the WebKit bridge, the local HTTP server, the socket reply) copies that tree into an envelope and dumps it. For sql select this means consultar builds objects cell by cell, the envelope copies them, and dump walks them again. I want a command to be able to hand back text it has already written. So I give Comando an optional writer that returns Resultado<JsonEscrito>. When it is set, executar calls it instead of handler. A second para_resposta overload stores the text in a new field, escrito, and RespostaDeComando::texto_do_valor returns escrito when it is not empty and otherwise dumps valor the same way the transports do now.

Using an empty escrito as "not written" is fine because valid JSON text is never empty. The transports then splice the text into their envelopes by hand. The in-process chamar helper parses escrito back into Json. Throws still become erro_job_perdido plus the message. Tests should check that select output through both paths matches the old dump, and that a throwing writer still reports a lost job.